The WebSocket client's service thread polls: it services the connection without waiting and then sleeps 50 ms, so server messages and outgoing sends each wait up to that long, and close() can block for a sleep. It also wakes twenty times a second with nothing to do. A burst of incoming messages can keep the main thread delivering past its frame. And if the server closes the socket but its close event has not been delivered yet, a close() drops that event and the delegate never hears onClose. I want sends and receives to move promptly, idle sockets to stay quiet, and every close reported exactly once.

Today onSubThreadLoop calls lws_service with a negative timeout, which returns at once, then sleeps 50 ms with usleep. Nothing can cut that sleep short, so a send queued by the main thread waits for the next turn. Bytes from the server also wait. stopHelper has to wait out the sleep before joinThread returns. onClientWritable always calls lws_callback_on_writable again, even with an empty queue, so the queue is polled every turn whether or not there is work. It only works because of the timed loop.

I'll let lws_service wait with a timeout of 0, so the library sleeps until a socket is ready or one of its own timers is due. Other threads need a way to end that wait, and lws_cancel_service does that. It needs the context, though, and destroyContext frees the context on the service thread while send() or close() may be calling in from the main thread. So the helper keeps the context pointer under its own mutex. It is set right after the context is created and cleared before lws_context_destroy. A wake with no context does nothing. That is fine because the loop checks the state and m_needQuit before it waits. stopHelper wakes the thread after setting m_needQuit, so joining is quick. A wake does not make a socket writable, so LWS_CALLBACK_EVENT_WAIT_CANCELLED asks for a writable event. It does that only when the socket is open and the send queue is not empty, and it needs the connection's wsi. So I keep m_wsInstance set from CLIENT_ESTABLISHED and clear it on connection error, close and destroy. A negative return from lws_service now ends the connection, with an error if it was still connecting or a close if it was open.

To keep the wakes cheap, sendMessageToSubThread wakes the thread only when the queue was empty. Otherwise a wake or a writable event is already on its way. onClientWritable asks for another writable event only when it leaves messages behind. An empty queue asks for none, and the next send wakes the thread again. Sends made while still connecting just sit in the queue until ESTABLISHED requests writable.

On the main thread, update currently pops one event at a time under the lock until the queue is empty. Events that keep arriving keep it in the loop. I'll swap the whole queue out under the lock and deliver only that batch. Later events wait for the next frame. Each received message is also three heap allocations: WsMessage, Data and the bytes. I'll queue small event structs by value in a vector and build the WsMessage on the stack for the delegate. After the batch, the emptied vector goes back as a spare, so neither queue keeps growing its storage once warm. The bytes are deleted after delivery unless the delegate took them, and the destructor frees any left in the queue.

The close bug is separate. close() decides whether to call onClose from the state it replaces. When the server's close has already moved the state to closed but the kClosed event is still queued, close() drops the event and reports nothing. I'll track on the main thread whether onClose has been delivered, set it in the kClosed delivery and in close(), and have close() report whenever it has not.

The tests should pin down several things. A server close still pending must be reported by close(), once, and nothing more after pumping. Timing tests should check that sends and receives move well under a timer's delay, using medians over repeated trips. A listener that never accepts will probably show that close() returns promptly during a stalled connect. The header comments about threads and close() also need rewriting.